The archive has no way to store or load a raw byte array. Code that needs one has to handle the count and bytes itself, and a damaged count could make the reader allocate far more memory than the file holds. Add a byte-array form: the count in the usual count form, then the bytes. Reading should accept a caller-given limit and fail cleanly on bad data. Also, WriteCount should refuse counts it cannot store instead of cutting them down. The CString-form writer should get a name that pairs with ReadCStringForm.

Right now WriteCount writes a WORD when the count is below 0xFFFF, and otherwise 0xFFFF followed by a DWORD. DWORD_PTR can be wider than a DWORD, so a count above 0xFFFFFFFF would be cut down without any error. I will make it throw CArchiveException::genericException in that case. That check also makes the UINT cast in the byte-array writer sound, and the writer skips Put when the count is zero. The writer is called WriteString but writes the CString form, which reads badly next to ReadCStringForm. I will rename it to WriteCStringForm and update the CString and const char* operator<< in the header. Callers elsewhere probably need the same rename, and that still needs a check.

For reading, the obvious approach is to resize the vector to the count and do one Get. That trusts the file: a count of 0xFFFFFFFE in front of two bytes would allocate about 4 GB before endOfFile is reached. Instead I will grow the buffer in pieces of kStringPiece, so the allocation only moves a piece beyond the bytes actually read before the data runs out. First the count is checked against maxCount (default 0xFFFFFFFF), and CArchiveException::badIndex is thrown if it is above. Tests should pin down these cases. Three bytes store as 03 00 followed by the bytes. 0x10000 bytes start with FF FF 00 00 01 00 and round-trip. The hostile count gives endOfFile. A count of 0x10 with a limit of 8 gives badIndex.